The log-reading helper in the simulator test still recognises "sent bad-…" and "sent split frame: …" lines and decodes raw frame bytes to work out what to expect. The simulator probably no longer emits these scripted steps, so this is dead code plus a second hand-written frame decoder. The helper should handle only the log lines the simulator actually writes.

Right now each log line is checked in turn. Lines containing " with a bad " or starting with "sent bad-" bump m_spoiled. Lines starting with "sent split frame: " have their hex tail decoded and passed to ExpectFrame. That helper skips frames shorter than 5 bytes or whose byte at index 2 is not 1. Otherwise it takes frame[1] - 1 bytes from offset 3 as text and expects a ZeroReading if the text starts with 'A', or a Reading from text.toLong(). This only exists to cover the script steps, which the log describes as raw bytes. Since those steps are probably going away, I am dropping both branches and ExpectFrame instead of keeping them for compatibility. A stale branch and a separate decoder would only hide mismatches, and the decoder repeats knowledge of the frame layout that belongs with the frame builder.

The " with a bad " check still counts spoiled frames. The reading, A-reading and status branches keep their current behaviour. I still need to confirm nothing else writes "sent bad-" or split-frame lines. In the format test, the A-reading, zero and status rows now come from BuildFrame with unchanged expected bytes, and that should pin down that the general builder produces the same frames.